Several places, including the dome tests, build element records by declaring an API_Element without initialising it and then filling in a few header fields. Whatever else the record contains is leftover memory. Calls that read it, such as asking the host for tool defaults, can then behave unpredictably. Every such record should start fully zeroed.

In the dome test fixture, AddHalfRoundWall declares a bare API_Element, sets only header.typeID and passes it to HostGetElementDefaults. OnAStraightWallMakesNothing does the same. Any field the simulated host reads before overwriting, such as variationID, so holds stack garbage, and a test could pass or fail depending on what was on the stack. Elsewhere the code is inconsistent: some sites use `{}`, one memsets after declaring, and many do nothing at all. `{}` is not quite enough either. API_Element is probably a union, and brace-initialisation only guarantees the first member is zeroed, not every byte.

So I want one helper, ClearedRecord<API_Element>(), that returns a record with all bytes zeroed. I'll use it at every declaration site, including the member initialisers in the sim host's stored records and tool defaults. I'll leave the existing memset in place. The tests should check that defaults come back the same no matter what memory a record held before.